When the converter runs without options, a very long line is held whole in memory before it is written. The run then needs more memory than the line itself, so it fails under a tight memory limit. It is also much slower than the same bytes split across many lines. A plain copy should stream such a line and succeed in an address space smaller than the line, with output identical to an unlimited run.

Today ReadLine loops: FindSpecial advances scan_, and when it reaches end_ without a terminator, Fill grows the buffer and reads more. A 50 MB line therefore sits in buffer_ whole. The copy path only forwards bytes, so it has no need for that. I'll route both entry points through one ReadUpTo(piece, ends_line). ReadLine passes the largest size_t, so its behaviour stays as it is. The new ReadLinePiece passes block_size_. When scan_ hits end_, at least `piece` bytes are pending, and eof_ is not set, I hand back begin_..end_ through TakeLine with ends_line false.

At eof_ I keep the existing path, so a line cut short at the end of the file, or by memory running out, is still handled there as its last piece. Everything up to end_ has been classified, so a piece never splits a character or a terminator. CopiedLines then writes pieces with Write until ends_line. If AtEnd arrives between pieces, it finishes with an empty WriteLine. The memory-failure test has to skip the no-option mode. A new test should run the plain copy under a limit of the line's size and compare its output with an unlimited run.